Emulated units whose firmware predates 1.02 should not report an image layout: in protocol 1, the layout's image count and length at bytes 84 and 86 should read zero for a 1.01 unit. From 1.02 on they are filled in. Host code branching on firmware version needs this behaviour to hold.

The layout behaviour is covered only through the UnitTest fixture, for example ProgramsReportTheirImageLayout. That fixture probably builds a unit of a single default version, so nothing tests how the reported layout depends on firmware version. I still need to check whether UnitModel already gates the layout words on its version string, or whether it fills them for every version. Whatever the model does, I want a test that holds the boundary at 1.02 exactly.

I will write a plain TEST rather than a TEST_F, because each case needs its own unit: a ManualClock and a UnitModel built with the version under test. For "1.01" and "1.02" the test writes 0x1104 (four images, per its name) to At(128) and asserts that the write returns 0. It then reads two words from At(84). For 1.01 it expects {0, 0}, and for 1.02 it expects {4, 3344}. Streaming the version into the failure message tells me which side of the boundary broke.